When the installer stages an LZ-compressed archive, every failure looks the same. A truncated or unreadable source, or a full target drive, counts as done or sends the user to swap disks. We need missing, damaged and unwritable sources told apart. Only a missing file should ask for its disk. A short expansion must not leave a partial file in place as if it were complete.

Today the header offers two booleans: LzSourceOpens, and LzCopyFile, which returns true when the copy "worked". stageArchive asks whether the source opens, then calls LzCopyFile and ignores the result, so a stage copy reports nothing. A source whose SZDD stream ends before the header's length still reaches CopyLZFile. copied is then non-negative, so LzCopyFile commits a short file and reports success. A source that won't open leads to the disk prompt whenever a disk prompt routine is given, even when the file is there but damaged. I will replace both booleans with a result enum: Done, SourceMissing, SourceDamaged, WriteFailed. I will also add an examine step that returns the expanded length, so the caller can check free space before copying. LzCopyFile stays as a thin wrapper, so its other callers probably need no change.

A file that won't open counts as damaged when a plain, non-directory file of that name resolves, and as missing otherwise. The expanded length comes from LZSeek to the end. That depends on LZSeek returning the header's length without decoding, so the lz library's seek must defer the move until the next read. A copy returning LZERROR_WRITE or LZERROR_BADOUTHANDLE is a write failure. Any other negative value, or a byte count that differs from the length, means damaged, and then the temporary file is not committed. Tests should cover: a truncated SZDD file leaves the target untouched and reports damaged; an absent file reports missing; same-file copies report Done; seek-then-read returns correct data.